The carried-fields path that writes a tag record's base information without building a Document does not always judge malformed BSON the way the Document path does. It reads the top level with its own byte walk and opens nested documents with a static view, while decoding uses libbson's iterator and recursion. A nested document that closes on a wrong byte, for example, can be accepted by one path and refused by the other. Both paths, and the reading of the tag information, should accept or refuse any bytes alike and write the same output.

Today DecodedFields walks a document's top level by hand. It keeps a data pointer and a length, and records each kept field as an offset and a length. It exposes At and BytesOf so callers can re-point an iterator or copy bytes, and it keeps its table in thread-local storage when it is destroyed. ViewDocument turns an iterator on a nested document into a bson_t view. AppendAsDecoded copies every non-container element byte for byte. The tag code in CarryRecord opens v_taginfo and v_baseinfo through ViewDocument, and calculateFlag walks the view with bson_iter_init.

The trouble is that none of this is how decoding reads a nested document. Decoding recurses with bson_iter_recurse and reads values through the iterator. The hand walk and the static view have their own idea of where a document ends and what counts as corrupt. On bytes like {"a": {"x": 1}} with the nested document closing on 7 or 1 instead of 0, what the carried path sees can differ from what decoding saw when it found the tag record decodable. Matching libbson edge by edge in a second reader is fragile. The simpler fix is to stop having a second reader and let libbson's iterator do every read.

So each Field will hold a bson_iter_t, the element as the iterator read it, in place of offset and length. At and BytesOf go away, because callers can copy the iterator. A second constructor takes an iterator on a document and opens it the way decoding opens a nested one. It reports not Complete when the iterator holds another type. Both constructors share a private Read that walks from an iterator set before the first field. The unreadable_ flag now means the document itself cannot be walked. With a plain vector of iterators there is nothing worth caching per thread, so the destructor and the deleted copy operations go. ViewDocument goes too. AppendAsDecoded appends leaf elements through bson_append_iter, as libbson would re-append them, and its comment now says that what it leaves out, meaning dropped fields and values replaced under a repeated key, is not looked into. I also drop the in-place replacement remark from the DecodeDocument comment, keeping only the promise that `out` ends up with exactly the fields of `in`.

Callers change to match. CarryRecord checks BSON_ITER_HOLDS_DOCUMENT and calls bson_iter_recurse on v_taginfo, keeping the same Failure message when that fails. calculateFlag takes the recursed iterator and walks a copy of it. For v_baseinfo, CarryRecord checks that it holds a document and builds DecodedFields from the iterator directly. Anything else that used ViewDocument, At, BytesOf or the offset and length fields still needs a look, probably LookupText and CarriedFields::Write among them.

The edge cases are in the shape of the bytes: repeated keys, which must keep the first position and the last value; values whose stated length runs to or past the end; nested documents too short for a header; arrays without a closing byte; and nested documents closing on a byte other than 0. A repeated key whose earlier value is corrupt is covered only as the AppendAsDecoded comment says, not looked into.

The tests should pin down two things. In the codec tests, each field's iterator must give, through bson_iter_offset and next_off, the offset and length that a plain iterator walk gives, and the damaged-byte table gains a nested document closing on 7. In the carried-fields test, WriteThroughDocument should return its refusal instead of asserting, so that malformed bases given as hex can be checked. Both paths must then accept or refuse them alike, and write the same bytes when they accept.